Opening a named pipe as input is unreliable. Before loading, the program peeks at the input to see whether it looks like a map file, and for a FIFO that peek opens and closes the pipe. That releases the writer, which then either writes into a pipe with no reader and loses the data, or is killed by SIGPIPE. A pipe should be opened for reading exactly once, by the loader. A test should confirm that a written-and-closed pipe loads whole and is read only once.

Today `isMapFile` opens the path with O_RDONLY and O_NONBLOCK, stats the descriptor and looks at the first bytes. On a regular file that is harmless. On a named pipe, though, the open is what the writer's blocking open waits for. The writer then proceeds, and our probe closes its end before the real reader opens. What the writer sends is lost, or the writer gets SIGPIPE. That is the race behind flaky pipe input.

My fix is to stat the path before opening it and return false unless `S_ISREG` holds. A pipe, or anything else that is not a regular file, then never counts as a map, and the loader takes it on its one open. I considered checking the descriptor's type after the open, as the existing fstat already allows. It does not help, because the open itself is what releases the writer. The check has to come before any open. The leftover window between stat and open only matters if the path is swapped for another file, which I can live with.

The test in `InputsThatOpen` already feeds a FIFO from a thread and expects three nodes. I'll add an inotify watch on the FIFO for IN_OPEN and IN_CLOSE_NOWRITE, then drain the events after the join and count the read-only closes, expecting exactly one. Counting opens is unreliable, because the kernel merges an event with an identical one queued just before it, so the writer's open may merge into the reader's. A close can never merge into an earlier close, since an open always lies between them, so counting closes is sound.